Parsing multipart uploads is slow when file parts contain binary data with many carriage-return bytes. Each CR in a body drops the scanner into per-byte matching against the boundary delimiter. Scanning should stay fast on such content, and boundaries must still be found correctly.

In `Feed`, while in `State::Body` with `matched_ == 0`, the scanner uses `memchr` to jump to the next '\r'. From there it hands every byte to `Step` until the partial delimiter match fails. Binary file content is full of CRs, so much of the time goes to stepping the state machine one byte at a time. When the block still holds at least `delimiter_.size()` bytes from the CR, I can compare the whole delimiter with one `memcmp`. On a match I set `State::AfterBoundary` and skip past the delimiter. On a mismatch I skip just the CR and let `memchr` find the next candidate, so a delimiter that starts later is still caught.

If fewer bytes remain than the delimiter length, I still fall back to `Step`, so a delimiter split across two `Feed` calls keeps working through `matched_`. I still need to check that `Step` does nothing else on a full match, such as ending a part or emitting body bytes, that setting the state directly would bypass. Tests should cover: a CR-heavy body, a CR not followed by the delimiter, a delimiter ending exactly at the block end, a delimiter split across calls, and a block with exactly `delimiter_.size()` bytes left.